The tracker's single integer zoomMode does two unrelated jobs. It picks the template trackers' zoom search, and with values 3 to 5 it also tells the overlay to follow the size of a threshold, edge or multi-point tracked object. The overlay script generator only wants to know whether the overlay is resized per frame. It should get exactly that, and old plan files must keep working.

Right now overlayScript and overlayPerFrameLine test `o.zoomMode != 0` in three places. When that holds, they append `.bicubicresize(rex,rey)` to the image and mask, pass rexx/reyy into the ScriptClip, and add ConditionalReaders for rex.txt and rey.txt. The only question asked of the number is whether it is nonzero, yet the option carries the whole mode. The TrackerPlan is being split into a ZoomSearch enum and an OverlayPlan sizeSource, so there will no longer be a single number to copy in. I'll replace the field with a plain `bool overlayFollowsSize` and have overlayOptions fill it from the RunPlan-level `overlayFollowsSize(plan)` helper. The rest of the script text stays as it is. This beats rebuilding an int from the two enums, which would keep the coupling alive.

Other code has to move to the same helper: neededFiles, writeFinishedVideo and writeScriptFiles. Tests that set zoomMode = 1 should set ZoomSearch::kScale instead. The existing overlay-script test that expects the size-file readers should still pass once its zoomMode line sets ZoomSearch::kScale. The plan-file test should pin down that every old number 0 to 5 reads as its pair, writes back as the same number, and follows size exactly when the number is nonzero.